When a user opens or adds from a file that is not a reminder file, the program cannot tell them why. It can only say whether the last load parsed with the expected root element. Random bytes, an HTML page, an empty or blank file, and XML of another kind all look the same. Opening such a file should be refused with a reason: the file is not found, is empty, is not XML, or holds no reminders. The current store must stay untouched. Today a bad choice can swap in the backup, and later changes end up in the wrong file.

Today loadBytes sets one flag, m_lastLoadParsed. It is true only when pugi parsed the buffer and the document element's name equals m_rootName, and LoadFromFile resets it to false. Callers get LastLoadParsed() and nothing more, so a refusal cannot say why a file was rejected. I want an outcome enum on the store: NoFile, Empty, NotXml, OtherDocument, Parsed. LoadFromFile starts from NoFile, and LastLoadParsed stays as a comparison against Parsed so existing callers keep working.

The subtle part is telling "empty" apart from "a declaration with no element". pugi reports status_no_document_element for both blank text and a lone `<?xml ...?>` or comment. So I look at the raw bytes before any Windows‑1252 transcoding. The helper firstMark skips blanks, NULs from wide encodings and UTF‑8/UTF‑16 BOM bytes, and returns the first remaining byte, or 0 if none is left. If nothing is left, the outcome is Empty. If pugi found no element but the text starts with '<', it is XML of another kind and the outcome is OtherDocument. Any other parse failure is NotXml. A parse that succeeds but has the wrong root, or that was not accepted by the existing `parsed` check, also becomes OtherDocument. Only the expected root gives Parsed.

An HTML page with void tags like `<br>` and `<meta>` fails to parse, so it lands in NotXml, which is acceptable. The caller side maps each outcome to a message, and reads the chosen file into a separate TXMLStore before touching the model's store. Tests should feed random bytes, HTML, empty, blank, XHTML with another root, an empty `<root/>`, and a BOM plus declaration plus comment. They should check each reason text, that the store and its file name stay as they were, and that an empty `<root/>` still opens.